When an "addSticker" event brings a JPEG, the sticker service fully decodes it into an image and keeps that image in the upload queue. The upload then re-encodes it, so the object-storage copy differs from the file on disk and loses quality. Large pictures (up to 64 megapixels) also cost a full-size decoded image in memory the whole time. A JPEG should be checked for damage, stored and uploaded byte-for-byte as it arrived, without being held as a full-size image. PNG handling and the refusal reasons should stay as they are.

Today decodeStickerPicture takes the Base64 data, checks its length and format, and reads the whole picture with a QImageReader. It hands back the full-size QImage plus the decoded bytes. Notestore::addSticker passes both to add(image, encoded, lesson, stickerData). That overload builds a second QImageReader on a QBuffer only to learn the format again. For a JPEG it writes the original bytes to disk through writeWhole; otherwise it calls saveToDisk. Either way it pushes KQueueItem{image, sticker}, and popMessage later calls saveToOSS(image), which runs img2ByteArray and uploads freshly encoded bytes. So a JPEG is stored as it came but uploaded re-encoded, and a full-size decoded copy sits in the queue until upload.

The cause is that the interface only lets a picture travel as a QImage with loose bytes on the side, and the format is lost between the decode and the add. I'll carry one value from decode to add, KStickerPicture, holding the encoded bytes, the format that decodeStickerPicture already determined, and the image only for a PNG. add then tests picture.format == "jpeg" with non-empty bytes instead of probing again, and the buffer and reader in add go away. The old add(const QImage &, ...) stays and just wraps the image in a picture with no bytes, so it keeps the encode path.

The queue item gets a jpeg byte array. For a JPEG it holds the bytes and an empty QImage; otherwise it holds the image and no bytes. I'll split saveToOSS: the QImage version encodes and calls a new saveToOSS(const QByteArray &, KSticker *), which builds the object key and does the upload. popMessage chooses by whether item.jpeg is empty. The object key still uses sticker->extension(). I should check that it matches a JPEG upload, as it probably already does, since the disk path relies on the same extension.

A JPEG still has to be validated, because a file that fails to decode must still be refused with "picture does not decode". Skipping the read entirely would let damaged data through. Decoding at full size and discarding the image works but spends the memory I want to avoid. For JPEG I'll set the reader's scaled size to an eighth of each side, rounded up and at least 1 pixel. Scaling by eight is what a JPEG decoder does cheaply, and it still reads every coded block, so broken scan data should fail the same way. The size check before the read is unchanged, so the 64-megapixel limit still applies to the declared size.

For edge cases: a tiny JPEG must not end up with a zero scaled size, hence the qMax(1, ...). If the format is "jpeg" but the bytes are somehow empty, add falls back to saveToDisk with the (null) image. That only fails to write, and the warning covers it. The resend overload add(const QString &) probably builds its own queue items and needs a look to be sure it still compiles with the added field. Notestore::addSticker has to switch to the new decode signature and the new add overload.

The test for stickerPicture should check that a valid picture's encoded bytes equal the Base64-decoded input. A PNG should come back decoded at 40×30, and a JPEG should come back with format "jpeg" and a null image. It also needs a row with a JPEG whose scan header points at Huffman tables that were never defined. That row must still be refused with "picture does not decode", which shows the reduced-size read still catches bad data.